The lookup of the system console control routine (kernelbase's CtrlRoutine) is copied verbatim in two places: the child-process code that dispatches a break inside a child, and the CLI's console event hook. Keep one shared definition, so the two callers cannot drift apart and later fixes land once.

Today DispatchBreakInside gets kernelbase.dll with GetModuleHandleW, resolves "CtrlRoutine" with GetProcAddress, and casts the result to a DWORD(WINAPI*)(void*) type that it declares locally. It returns false when either step yields null. StartConsoleEventHook in the CLI repeats the same block word for word, including the local Dispatch alias. I will move the lookup into a small platform header that exposes a named pointer type, ConsoleCtrlRoutine, and a function, SystemConsoleCtrlRoutine, which returns null when the lookup fails. Both callers keep their null checks as they are.

The comment about kernelbase sitting at the same address in every process explains why the local address is valid in the child. It belongs with the lookup, so it should move into the new helper. The helper must keep the double cast through void* so the function-pointer conversion stays warning-free. The build files probably need the new header listed. A test should check that the helper returns non-null on Windows and that both callers still behave as before when it returns null.